Two things go wrong with the serial link to the meter. When the port closes itself because the device vanished or broke, the error message still shows only the generic port and reason. It should say plainly whether the device is gone or has stopped working. Also, after a download changes the meter's baud rate and parity, the line does not always end up at the meter's full setting. The next exchange can then fail. The line must always follow the meter exactly.

portFailure builds its text from the system text, the port path and the reason, with "(none)" when there is no path and "the port is not open." when there is no reason. It ignores why the port closed. The port now records what became of the device through lastFault(), so I switch on it first. Gone produces "is no longer there", Failing produces "has stopped working", and both name the path. None falls through to the old text. Since lastFault resets on every open, a stale fault never colours a later failure.

applyPendingSetting sets baud and parity only when each differs from what the port already holds. That breaks when changing the baud rate disturbs the line's parity handling, which is probably why setBaud now reapplies the parity check. If the parity looked unchanged, nothing restored it. I set both unconditionally, so the line holds the pending pair whole. PendingParity is cast straight to platform::Parity, so I guard values above 2 by falling back to None. The end-to-end test should step through several baud and parity pairs in a row. In each one, the port and the simulated meter line should agree and every command should be answered.